The relief drawing code keeps private copies of basic drawing helpers: its own rounded-rectangle path, its own grey-source setter that takes 0–255 ramp indices, and its own blurred-edge formula in the soft shadow coverage. It also relies on M_PI, which is non-standard. The shared recipe shape helpers already cover the same ground, so the two sets can drift apart and every caller has to know which one it is using. I want the relief, surface and scroll painting to use the one shared set of helpers, with rendered images left exactly as they are now.

Today the relief module declares `roundedRectangle(cairo, box, radius)` and `setShade(cairo, shade, opacity = 1.0)` in its header. The surface painters (points, rings, the thumb and its focus ring, the thumb marks, the edge line) and the scroll grip call them directly. `setShade` clamps the shade to 0–255, divides by 255 and sets an RGBA grey. `roundedRectangle` clamps the radius to half the shorter side, falls back to a plain rectangle when the radius is not positive, and otherwise builds four arcs with M_PI. `softCoverage` computes its own erfc edge, with a hard step when sigma is not positive. `circle` uses M_PI as well.

All of this duplicates what the shared shapes header probably already offers: `setGrey` taking a fraction, `roundedRect` taking x, y, width and height, `kPi`, and `blurredEdge(distance, sigma)`. Two versions of the same primitive will drift, and M_PI depends on platform macros. So I plan to drop the relief copies, have the relief header include `RecipeShapes.h`, and point every caller at the shared helpers.

I could keep `setShade` as a thin wrapper over `setGrey` so callers stay in ramp units. That would keep a second name for the same operation, and a second place where clamping might or might not happen. I would rather convert at each call site with `shade / 255.0` and note in the header comment that `setGrey` takes fractions. Literal 255 becomes 1.0 and 0 becomes 0.0. `roundedRectangle(cairo, box, r)` becomes `roundedRect(cairo, box.x, box.y, box.width, box.height, r)`. Some call sites get longer, but only one helper is left. Inside `fillShape`, the shade still arrives as a ramp index and is divided there.

The edge cases are where behaviour could quietly change. `setShade` clamped out-of-range shades, and I still need to check whether `setGrey` clamps too. The shades come from look structs and are probably already in range, but that needs confirming. `roundedRect` must clamp the radius to half the shorter side and handle a zero radius the way the old helper did. This matters most for the thumb focus ring, whose radius is `thumbRadius * scale + gap + line / 2`. `blurredEdge` must give the same hard step at sigma zero and the same `0.5 * erfc(d / (sigma * sqrt 2))` otherwise. Several calls pass no opacity, so `setGrey` needs a default of 1.0. If any of these differ, I will fix the shared helper rather than work around it at the call sites.

Beyond this file, the relief implementation loses both definitions and switches `fillShape` and `softCoverage` over. The scroll grip's ridge shades become fractions. I also have to search the rest of the project for any remaining `setShade` or `roundedRectangle` callers, since removing them from the header will break those builds, and for stray M_PI uses in these painters.

A test should pin down that the output is unchanged. Render the surface and scroll image sets at a few scales before and after, and compare them pixel for pixel. Also add focused checks: a rounded rect whose radius exceeds half the box, and one with radius zero; soft coverage at sigma zero on both sides of the edge; and a full-circle arc drawn with `kPi` that closes cleanly.